run_to_descriptor behaves differently from run_captured and start_detached. An empty working directory should mean the caller's own directory, but here the spawn tries to change into "". An argument or directory containing a NUL byte should be refused with ValueError before any child starts, and here it is not. All three ways of starting a child should agree.

Right now run_to_descriptor always registers posix_spawn_file_actions_addchdir_np with cwd.c_str(). When cwd is empty, the spawn tries to chdir to "", which probably fails, so the child never runs pwd in the caller's directory. Nothing checks for embedded NULs either. exec_vector and c_str() stop at the first NUL, so a truncated program name or directory would be used without any error. The siblings already treat both cases correctly. The test file calls run_captured and start_detached with "" and expects the caller's cwd, and it expects ValueError for NUL input. So I reuse check_no_nul(argv, cwd) at the top, before building the args, and add the chdir action only when cwd is non-empty. I keep the dup2 and closefrom actions as they are.

I'll extend the tests. The empty-directory test gets a run_to_descriptor call that writes pwd into an O_CLOEXEC file. It checks exit status 0 and that the file holds the caller's path plus a newline. The NUL test loop gets a third mode that calls run_to_descriptor with STDERR_FILENO and must throw ValueError for a NUL in the argument or the directory.